Drawing a character with a shadow, an edge, bold, or edge-only is not checked pixel by pixel against what the compositing is supposed to do. A wrong stroke offset, a changed drawing order, or a slip in the blend arithmetic could pass unnoticed. I want a test that predicts the exact surface after such a draw from the glyph the font actually rendered. It should cover normal and anti-aliased glyphs, every mix of those decorations, partly transparent backgrounds, and clipping at the surface corner, so that any regression in how the strokes are laid down fails at the pixel where it happens.

Today a decorated character is drawn as several strokes of one glyph. There is a face stroke at the text position. A shadow goes down and to the right. An edge goes around the eight neighbours. Bold adds a copy one column to the right of each. All strokes are blended from the glyph buffer the font fills. The tests near the end of the file compare golden pictures, which probably catch gross breakage but give no reason when a pixel differs. Nothing here states the rule for each pixel, so I want a model that computes the expected surface independently and compares every byte.

The model has to mirror the two blend paths. For a normal glyph the buffer holds 0 or 15 per pixel, so coverage is 16 times the value. The colour becomes (d(255−c) + ink·c)/255 and the alpha combines as (255c + alpha(255−c))/255, where alpha is 255 minus the surface's T byte. For an anti-aliased glyph the buffer is four times finer. Each surface pixel sums its 4 × 4 block into b, clamps g = min(255, b + T) for the colour mix, and uses b for the alpha. Ink is stored as 0x00BBGGRR, so the model splits it into B, G, R in the surface's byte order. Pixels off the surface are skipped, which gives the corner case its meaning.

I read the buffer back from the font after a plain draw, so the model's input is the real rasterised glyph and not a hand-made bitmap. That keeps the test about compositing, not font rendering. I assert that every buffer byte is 0 or kGlyphInk and that enough are inked to be meaningful. I also check after each decorated draw that the buffer still matches, so the model and the strokes really used the same glyph. I assume a full-width character at font size 12 fills a 12 × 12 cell.

Order and placement need care. Shadow comes first, then edge, then face. When a shadow is combined with an edge, the shadow is a 3 × 3 block from the text position, plus a fourth column when bold. Without an edge it is the single stroke at (x+1, y+1), or two when bold. The engine does not draw that plain shadow again over the block's centre, and the model must not either. The edge skips the centre, and bold adds the column at x+2. Edge-only draws no face. Within a block the strokes go row by row, left to right. With anti-aliasing, overlapping strokes of one colour can differ by rounding depending on order, so I document that order as the engine's choice and not as a requirement.

The background needs every transparency kind, so T cycles through 0, 85, 170 and 255. The colours vary with x and y so that misplaced strokes show. Text, shadow and edge colours must all differ. The cases cover all pairings of shadow, edge and bold, edge-only with shadow and bold, and the full set at origin 0,0, where the edge's top row and left column fall off the surface.

On mismatch I report the first five wrong pixels with coordinates and hex values, then assert the total is zero. That keeps failures readable without flooding the output. SCOPED_TRACE names the case and the form. The test uses std::min and std::memcmp, so the file needs the matching headers if they are not already there.